The headless view ignores multisampling. It always reports that it is not multisampling, even when multisampling was requested and the renderer's framebuffers have samples. Presenting never resolves a multisampled frame, and reading pixels back tries to read a multisample buffer, which cannot be read. The view also never says whether its buffers keep their contents from frame to frame. Screenshot and benchmark tests that ask for antialiasing should get a resolved, readable frame. The view should report the sample count it really uses, and its preserve-buffers answer should match how its framebuffers behave.

Today `createSurface` builds the renderer and then sets `_multiSampling` to false outright. It never asks the renderer whether it set up multisample buffers or how many samples it got, so `isMultiSampling` and `getSamplesToUse` say nothing true about the surface. `resizeSurface` reads back the size but nothing about samples, although a resize can change what the driver grants. `presentSurface` only discards depth when discard is supported and there is a depth format, then flushes. Nothing resolves the multisample buffer into the single-sampled one, so a multisampled frame is never finished. The base `readPixels` reads whatever framebuffer is bound.

I will take `_multiSampling` and `_samplesToUse` from the renderer after creating the surface and again after each resize, through one small private helper so the two stay together. Presenting will call `_renderer->resolve()` when the renderer is multisampling. After that the multisample colour and depth are not needed again, so I discard them, colour alone when there is no depth. Without multisampling the depth is discarded only if the view is told its buffers are not kept.

The pbuffer's EGL swap behaviour says nothing here, because the view never draws into it or swaps it. So `_swapPreservesBuffers` follows from the framebuffers themselves. Without multisampling they keep what was drawn, so it is true. With multisampling it is false, because those buffers are discarded once resolved. I look up the discard entry point once, in a function-level static, and use it only when the extension is supported.

`readPixels` must become virtual in the base view so the headless view can override it. With multisampling, the override resolves the frame drawn so far, binds the renderer's default framebuffer, reads, and binds the MSAA framebuffer again so drawing goes on multisampled. The renderer needs to expose `isMultiSampling`, `samplesToUse`, `resolve`, `defaultFrameBuffer` and `msaaFrameBuffer`; that still needs checking. Tests should cover these cases: a driver that refuses samples, so the view reports no multisampling and zero samples; pixels read from a multisampled view match a resolved frame; drawing after a read still lands in the MSAA buffer; and `swapPreservesBuffers` is false with multisampling and true without it.